The index-update dialog handles its output window ("DOS画面") through a raw pointer. That window deletes itself when the user closes it and reaches back to null out the dialog's pointer. The ownership is hard to follow, and any slip leaves a dangling pointer. The dialog is also disabled while a folder is indexed and only re-enabled on the normal path, so a run that exits early can leave it greyed out.

What is wanted: the dialog owns its output window outright, and closing the window does not destroy it underneath whoever is still using it. The next run gets a fresh window when the last one was closed. The dialog always comes back enabled, and the "running" state is always cleared, however indexing ends.

Today `TfrmMknmz` holds `TfrmWindow* outputWindow`. `RunIndexer` creates it with `new` on first need and registers `SetReleaseNotify(&outputWindow)`, so the window can null the pointer when it destroys itself on close. `CloseOutputWindow` copies the pointer, clears the member, unhooks the notify and calls `Close`, which also destroys the window. The destructor and `FormClose` both go through it. After `RunCommand`, the code checks whether `outputWindow` still equals the local pointer before appending "終了" to the caption. That check exists only because the user may have closed the window and freed it in the meantime. Every step depends on the self-deletion and the back-pointer staying in agreement.

The fix is to stop the window freeing itself. Closed, it only hides and reports `Closed()`. Its owner holds it in a slot that gives up a closed window and makes a new one on the next `Open`. `TfrmMknmz` can then hold the slot as a plain member. `Open(Tag())` returns a reference, `Close()` replaces `CloseOutputWindow`, and the explicit destructor disappears because the member cleans up. The "終了" check becomes a comparison of `outputWindow.Get()` with the address of the window in hand. I could keep the raw pointer and only tidy the notify calls, but that keeps the self-deleting object. The slot approach also lets the tests and the benchmark hold windows as locals or in `unique_ptr` instead of `new` and `delete`.

The same cleanup covers two scope problems. `btnUpdateIndexClick` sets `running_` through an ad hoc local struct. `IndexFolder` calls `SetEnabled(false)` and re-enables only at its end, so an exception or any early exit in between leaves the dialog disabled. I'll use a generic scope guard, `ScopeExit`, for both, placed right after `SetEnabled(false)`, and drop the trailing `SetEnabled(true)`. The settings form had its own `FlagScope` class, and it is moving to the same handle-style helpers. So one general guard, probably from the raii header, beats a third bespoke class.

The edge case is a reference that outlives the close. `RunIndexer` keeps a `TfrmWindow&` across `RunCommand` and uses it afterwards. The slot must therefore not free the object while that reference may still be in use, even after the user closes it. How the slot keeps a released window alive still needs a look. The window already refuses to close while `edt.finished` is 0, so closing mid-capture should not happen, but the identity check stays cheap insurance.

Elsewhere, the header swaps the pointer member for the slot and drops the destructor and `CloseOutputWindow`. The settings form's help window needs the same treatment. The `RunCommand` test fixture should stop using release notify, and the benchmark should stop using `new` and `delete`. The test should pin down the full cycle. A window opened from a slot refuses `Close` while unfinished and stays visible, and the slot still returns it. Once finished, `Close` succeeds, the window is hidden, the slot's `Get()` is null, and the next `Open` yields a window that is not `Closed()`.